The send pacer matches channel names with plain upper-casing, which does not follow how channel names are actually compared elsewhere. After we part a channel, a message or paste aimed at the same channel spelled in a different but equivalent form (for example with differently cased special characters) can slip through. Rejoining under an equivalent spelling may not clear the "parted" state, and dropping queued lines for a channel can miss equivalent spellings. The pacer should treat two names as the same channel exactly when the rest of the client does, so parts, joins and queue drops agree.

Today SendPacer keeps m_left as a QSet of upper-cased target names. Send checks a paced line's first parameter against it through a local folded() helper, the PastedLines overload upper-cases lines->Target(), release removes each comma-separated JOIN name in folded form, leave inserts target.toUpper(), and Drop both removes the upper-cased target from m_left and skips queue entries whose target().toUpper() differs. All of these rely on QString::toUpper matching the way channel names are compared, and it does not: it knows nothing about the channel-name rule the project keeps in ChannelName::Same, which probably also treats some punctuation as case pairs. A name parted as one spelling and addressed as another equivalent one is therefore neither dropped nor cleared.

I want every comparison to go through ChannelName::Same. The obvious alternative is to keep the set and swap toUpper for a matching fold function, but as far as I know Same only offers pairwise comparison, and writing a second fold that must stay in step with it invites the same drift again. The number of recently parted targets is small, so I am replacing the set with a QStringList of names as typed and adding two private helpers: hasLeft, a linear any_of over the list, and forget, a removeIf. Send, the paste overload, the JOIN branch of release, and Drop all use these, and the queue filter in Drop compares each entry's target() with Same. The local folded() helper then has no users and goes away. The header swaps QSet for QStringList and declares the helpers.

Edge cases: a list can now hold several equivalent spellings if we part a channel twice under different forms. forget removes all entries that match, so one JOIN or Drop still clears them together. The empty-target guard in the paste overload and the empty-list shortcut in the wire overload stay as they are. A JOIN with a comma-separated list still forgets each name in it.

A test should part a channel, then send a paced line and a paste to an equivalent but differently spelled name and expect Dropped with the right count. It should check that a JOIN under an equivalent spelling lets traffic through again, and that Drop removes queued entries whose targets only match under the channel-name rule.